The library uses POSIX-only calls: strcasecmp from <strings.h> and the GNU extension memmem. These exist only on some platforms, so building on Windows fails. The MIME/S/MIME scanner, the credential email match, the trace setting parser and the fuzz helpers should all compile and behave the same on every target. Case-insensitive comparison and byte-run search must keep their current meaning.

Today the MIME scanner compares header tokens with strcasecmp in equalsIgnoringCase. findDelimiterLine jumps to each candidate boundary with memmem over the remaining bytes, using the first common bytes of open. The same two calls show up in boundariesIn, hasEmail, VekTrace::parseSetting and the fuzz helper isSliceOf. Both come from POSIX or glibc, and MSVC has neither: strcasecmp goes by _stricmp there and memmem does not exist at all. Rather than scatter #ifdef _WIN32 blocks through every caller, I am putting one small vekruntime header in front of both. It offers compareIgnoringCase and findBytes, and each call site includes that header and calls the wrapper. Each call site that used strcasecmp also drops its <strings.h> include.

The wrappers have to match the originals exactly. compareIgnoringCase returns zero only for a case-insensitive match. findBytes returns nullptr when the needle is missing and a pointer to the first match when it is found. Behaviour for an empty needle should also match memmem, although every caller shown either guards against it (common != 0, part.empty()) or passes a fixed nonempty word. The fallback search on non-glibc targets should probably still run in linear time, because boundariesIn depends on fast skipping and the fuzz comment relies on it. That comment should now say the linear bound holds with glibc's memmem. Tests should pin down a match at the start, a match at the very end, a partial match cut off at the end of the buffer, no match at all, and mixed-case header tokens such as "Content-Type".